Making a patch from two identical cartridges goes wrong today. The user often picks the wrong original, for example the current cartridge instead of its backup. The patch tool still writes a file that changes nothing and reports "Patch created", or it fails with an unhelpful reason. When the two files are alike, the tool should write no patch file and should tell the user plainly that the files match and nothing was written. This should not be reported as an error.

Right now `CreateFile` returns a bool. It refuses to write the patch over its own source cartridge, checks both sizes, and reads both files. Then it hands them to `Create` and saves the result with `QSaveFile`. Nothing compares the two files, so identical inputs go straight into patch creation. Either a patch that does nothing gets committed to disk, or `Create` refuses and the user sees "No patch was made" with a reason that doesn't name the real mistake. A bool can't tell the caller "nothing to do" apart from "something broke". So I'll return a three-way result instead: Written, Unchanged and Failed. After both files are read I compare the two byte arrays. If they match, I return Unchanged before calling `Create` or opening the output file. This leaves any existing file at `patchPath` untouched. Every other early exit becomes Failed, and the successful save becomes Written.

I'm not reusing the error string for this case, because the caller needs to pick an informational message rather than a critical one. The header declaration and its comment must change to match. The editor's `CreatePatch` will switch on the result and show its own message naming both files and the unwritten patch path. The round-trip test needs a case where source equals target. That case should expect Unchanged and assert that no file exists at the patch path. Every other case should expect Written.